Receives have two gaps today. There is no setting for where a receive that the partner starts should go. There is also no way to say what happens when a received file's name is already taken in that folder.

The Options menu should offer a stored "Receive folder" choice. When it is unset, incoming files should go to the desktop's download folder, never into the home folder itself. The menu should also offer a stored "When a received file exists" rule with Ask, Replace, Keep both and Skip, defaulting to Ask. The chosen rule must actually reach the receive. Both the small-screen and large-screen menus need these entries.

The layout tests list every menu item in order, for both the small-screen layout and the large one. The large layout has mnemonics, and each menu is checked so that no key is used twice. Options currently ends with "Receive automatically", "Resume interrupted files" and "Transfer log". Two entries go between resume and the log. On the small layout they read "When a received file exists" and "Receive folder", without ampersands or dots. On the large layout they read "When a received file &exists" and "Receive &folder...". In Options, "e" and "f" are not yet taken: the existing keys are S, Z, P, K, a, u and l. "Re&fresh" uses f, but it is in File, and the uniqueness check runs per menu, so the per-menu loop should pass without change.

For the existing-file rule, I want four checkable actions in one exclusive group. Their order in the group matches the ExistingFileChoice enum, so each toggled(true) can store its choice. The stored choice is ExistingFileChoice, while the request carries ExistingFileRule. That means the test has to go through sendRequest's sibling, receiveRequest(), rather than only reading the option back. This catches a broken mapping between the two enums.

The test should follow the pattern already used for the resume option. It sets the loaded option directly on the engine, emits aboutToShow on the Options menu, expects the matching action to be checked, then triggers a different action and reads the request. In each case the chosen action must differ from the marked one. Triggering the already-checked member of an exclusive group does not toggle it, so the test would prove nothing. I arrange the four cases as a cycle, Ask to Skip to KeepBoth to Replace and back to Ask, so every action is marked once and chosen once. Before any change, the request should say Ask.

For the folder, the window needs autoReceiveFolder(). It returns the receiveFolder option when that is set, and otherwise the XDG download directory. The awkward edge is a user-dirs.dirs that sets XDG_DOWNLOAD_DIR to "$HOME/". The desktop lookup probably hands back the home folder itself in that case. I don't want partner-started files scattered in there, so the window falls back to ~/Downloads. The same fallback applies when no user-dirs.dirs file exists. Whether the standard-paths lookup rereads the file on every call, rather than caching it, still needs a look. The test switches the file between cases and relies on a fresh read.

The test points XDG_CONFIG_HOME at a config directory under the fixture's temporary root. For each case it clears that directory and writes user-dirs.dirs when the case has one. It then compares the returned path against the home path with Fetched or Downloads appended. The original XDG_CONFIG_HOME has to be restored, or unset if it was absent, so later tests are not affected. EXPECT failures do not abort the test, so the restore still runs. Last, it sets receiveFolder to a folder under the root and expects that folder to win. The test needs QDir for the home path, cstdlib for getenv and setenv, and filesystem for remove_all.

The window also needs a chooser behind the folder action, the group wiring, and the Commands fields these tests name. The existing-file rule also has to be carried into the receive request. The engine options already hold existingFiles and receiveFolder, probably as stored settings; that still needs confirming. Auto-receive itself, which asks before receiving and goes into this folder, is covered by the transfer tests rather than here.